The main window of the measuring application is still missing several tools and read-outs. There is no way to look at the selected star as a 3-D intensity profile, no histogram of the shown frame, and no button to turn the selected object's background band onto a bright limb. There is also no audio-channel entry and no option to display camcorder time. The panel does not show the selected object's value, the aperture and background pixel counts of its mask, or its half-flux diameter or FWHM. Users need these to judge a measurement while they work, and the open tool windows should follow the shown frame.

The main window class declaration currently lists the video, timing, online and timing-tools parts. It has nothing for a 3-D star view, a histogram or an audio track. The settings panel holds edits such as Edit5 for the video path and Edit18 for gamma. It has no fields for the selected object's result or its mask's pixel counts. The new tools code and its tests expect all of these members on the window, so the header has to declare them first.

I am putting the tools in their own group, a "tools" section implemented in a separate source file, the same way the timing and online parts are split out. That means declaring CreateToolsPanel and CreateToolsMenuItems beside the timing panel creators. It also means the click handlers Button8Click, Button9Click, Button31Click and HistGram1Click, plus StarImg3DShow. The buttons and the Histogram menu action need pointer members, because the tests reach them by object name and through the window, for example m.W().HistGram1->trigger(). TThreeDGraph and THistogram get forward declarations, and the window holds them through QPointer. When a tool window closes itself and is deleted, the pointer goes null. Code like RedrawThreeDGraph only has to test the pointer, and the test checks that ThreeDGraph.isNull() after the view's Close button. I considered owning them with unique_ptr, but that fights Qt parenting, because they are parented to the window and deleted later.

The 3-D view keeps its grids between openings, so ThreeDGrids is a member of the window, and that needs the StarProfile3D include for the ProfileGrids type. ReadThreeDPixels takes a FrameContext and an object index. The per-frame driver can then hand pixels to the open view for objects 1 to 3 and ignore anything else. RedrawThreeDGraph and RedrawHistogram are separate members so that ShowNeighbor and a frame change can refresh whichever windows are open. For the sound track I keep WavMadeFor, the video that tsy.wav was written for, so the same file is not extracted twice. I also keep SoundGraphOpen and a Tmsg pointer for the note shown while the file is written. Button9 starts disabled for now because the indicator behind it is not built.

The result read-outs are Edit9, Edit20, Edit21 and Edit23. ShowClassPixelCounts takes an optional pair, because RebuildObjectMasks reports counts only in some cases. With PSF (CheckBox14) or a rectangle background the fields are cleared rather than left stale. It is applied only when the rebuilt object is the selected one. ShowSelectedResult fills Edit9 and Edit23 from a FrameOutcome. Edit23 shows the half-flux diameter for the aperture and the FWHM for PSF. The selected index is range-checked there too.

I am also adding the DisplayCamcordersTime2 action and its click slot in the Option menu, next to RectangleAperture1. The panel_scroll_ member is declared as the settings panel's scroll area, probably because the panel grows with these additions. The constructor and the panel builder still need a look, so that they call the new creators and wire the scroll area in.

The tests should pin down several things. Clicking an object beside a lit limb turns its band horizontal. Opitimize restores that direction and raises the threshold. Opening the 3-D view reads the raw sums around the object. Opening another video is refused while the view is open, and closing the view nulls the pointer. The histogram bins sum to the frame's pixel count, and they still do after a frame change.